Several dialogs (copy, account replacement, and the review of changes) each build their own OK/Cancel button row with Spanish labels, a default accept button and accept/reject wiring. The copies can drift apart. I want every such dialog to get the same button behaviour from one shared place, so that only the accept label differs per dialog.

Today DialogoCopia's constructor builds a QDialogButtonBox with Ok and Cancel. It relabels them "Copiar" and "Cancelar", makes Ok the default so Enter in the name or subdiario box copies, and connects accepted/rejected to accept/reject. DialogoReemplazo ("Ver cambios") and DialogoCambios ("Reemplazar") repeat the same six lines almost word for word. The only real difference between them is the Ok text. That makes it easy for one dialog to lose the default button or a connection while the others keep it.

I'll put this into a small helper, botonesDialogo(parent, acceptText), declared in a new BotonesDialogo header. Each constructor then calls it and adds the returned box to its layout as before. A base dialog class would be heavier than these three callers need, since they share nothing else. The helper has to keep the parent, the "Cancelar" label, setDefault on Ok and both connections. The useful comment about Enter not stealing focus from the boxes should move into the helper. The QDialogButtonBox includes in the callers may now be unused and are worth a look. A test should open each dialog and check three things: the Ok text, the "Cancelar" text, and that Ok is the default button. It should also check that Enter accepts the dialog and Cancel rejects it.